When the series check finds a break between neighbouring temperatures (a space group change, an axis exchange or a jump), it only names where the break is. Users then have to work out for themselves which parts can be fitted on their own. The report should also suggest the `--range` values for each unbroken part, so the next run is obvious.

Right now, `expansion::check_changes` reports each break between neighbours as one line, such as "between 200 K and 250 K: …", and a smooth series gives no output. I want the report to end with one more line, "fit each part of the series alone:", followed by `--range` suggestions. To build it, I split the temperatures at every reported break and turn each stretch that still has more than one temperature into a lo:hi range. The expected strings show which stretches survive. With a single space group break at 200/250, both 100:200 and 250:300 are listed. With the two axis exchanges at 200/250 and 250/300, the lone points at 250 and 300 are dropped and only 100:200 is left. With a jump at 250/300, the lone 300 is dropped and only 100:250 is left.

The smooth case must still print nothing, so I add the suggestion line only when at least one break exists. I still need to check how the message text is put together, and whether a series where every part is a single point should print the suggestion line at all. The test should pin down exact strings, including the ", " separator and the dropping of single-point stretches.